The main banner routine, KOV_DRAW_MBANNER, does not reliably hand the caller back the drawing state it found. If any drawing step fails partway, it returns early and leaves the data window, viewport and line, fill and text styles changed. Even on success it resets the device regions to the page and never puts them back. Callers that draw after the banner can end up with a silently changed state. The banner should return the caller's full drawing state and regions however it ends, with its page layout and title text exactly as today.

Today the banner keeps a private SavedState struct. Its save reads the data window, viewport, line style, fill style, text style and character scaling. Its restore writes them back in reverse order, except that the data window is written before the viewport. After saving, the routine sets a unit data window and viewport, then calls GS_SET_DDDR and GS_SET_DGPP with the page size it picked from the window format. It clears, draws the frames and the title, and updates the workstation. Only at the very end, and only if the status is still good, does it call saved.restore. On a bad status it records the identification with ST_SAVE and returns without restoring anything.

That gives two faults. First, the failure path leaks every change the banner made to the caller's state. Second, even the success path restores only part of what was changed: the DDDR and DGPP regions are set to the banner's page and never returned, and the clip state and GUI region are not covered at all. The root cause is a hand-written save and restore pair that must be called on every exit and that lists only some of the state.

The project already tends toward one shared, scope-bound way of doing this. The widgets used a SavedDrawing object, and the writing prompt in the PostScript code copied the same save and restore by hand. Both are going away in favour of gs::WidgetScope. I want the banner on that same mechanism: one const gs::WidgetScope at the top, and nothing to call at the end. Restoration then happens on every return, and the set of restored items is kept in one place rather than copied into each routine. I drop SavedState entirely rather than extend it with the regions, since a second partial list would drift again. A few things still need a check against WidgetScope itself. One is that it restores the DDDR and DGPP regions. Another is whether it covers character scaling, which SavedState restored explicitly; if it does not, the banner would start leaking that. The banner no longer sets the data window and viewport itself, so I also need to confirm the scope leaves them in page units, which the new comment says the banner draws in.

While I am in here, I want to replace the bare numbers with the shared names. The format tests (format 1 or 3 for landscape, 4 or 5 for square) become gs::is_landscape and gs::is_square, matching GS_OPEN_PS. The text alignment pair 2 and 6 becomes gs::align_centre and gs::valign_middle. The two region calls take a single gs::Box for the page. This should not change the page sizes, panel heights or text placement, as long as those helpers map to the same values, which I should confirm.

The tail of the routine then reduces to recording ST_SAVE when the status is bad. The early return after the entry check happens before the scope exists, which is right: nothing has been changed yet, so nothing needs restoring. The caller's status must still come back unchanged in meaning, because the restore work in the scope's destructor should not overwrite it. SavedDrawing used its own local status for that, and I expect WidgetScope does the same.

A test should set a non-default data window, viewport, line, fill and text style, character scaling and DDDR and DGPP regions. It should run the banner and compare everything afterwards. It should repeat this with a failure forced in the middle of drawing, since that is the path that leaks today. It should also cover each window format, checking that portrait, landscape and square still give the same page width, height and panel bounds as before.